TranscriptionService hands model-state updates ("downloading", "loading", the final state, and reports from the engine's own threads) to the main thread. None of these hand-offs is tied to the service's lifetime. The engine callback goes through the application object and checks a weak pointer by hand, and the blocking ones have no context at all. Each hand-off should be bound to the service, so an update is never run once the service is gone.

Today `initialize` calls `runOnMainAndWait` with only a lambda that captures `this`, three times. The engine's model-state callback calls `runOnMain(QCoreApplication::instance(), ...)` and then tests `weakSelf` inside the lambda before calling `setModelStateText`. So the queued work's lifetime belongs to the application, not to the object it touches. The guard lives in each caller, and the three blocking calls have no guard at all. I want the service itself to be the context of every hop: `this` for the blocking calls made from within `initialize`, and the `QPointer` `weakSelf` for reports that can arrive at any later time. If `runOnMain` drops work whose context has been destroyed, as Qt does for a queued call bound to a receiver, the manual `if (weakSelf)` becomes redundant and the lambda can call `weakSelf->setModelStateText` directly. With that, the `QCoreApplication` include is no longer needed.

Some things still need a look in the MainThread helpers. `runOnMainAndWait` has to accept a context, probably as an overload or a changed signature, and other callers may need updating. I need to know what `runOnMain` does when it is handed a null pointer because `weakSelf` has already cleared by the time the engine reports. It should do nothing rather than run the lambda. I also need to know whether a blocking wait returns, rather than hangs, if the context dies while it waits. Tests should check two things: a report posted from another thread after the service is destroyed never runs, and reports made while the service is alive still reach `setModelStateText` on the main thread.